A DXF file can hold a number too large for a double, such as 1e400. Today it reads as 0, the same as text that is not a number. The entity is then drawn at the wrong place. Such entities should be dropped instead of misplaced.

Today toDouble() refuses an overflowing text with false and 0, exactly as it refuses garbage. The DXF parser's number() only treats a value as implausible when its magnitude exceeds VFileDxf::MaxValue, and then it uses 0. An overflow therefore probably reaches it as a plain 0 and passes unnoticed. I do not want to change toDouble()'s contract ("false and 0 otherwise"), because other callers rely on it. Instead I add a separate predicate that tells "shaped like a number but too big" apart from "not a number". The DXF reader can then mark the entity implausible through its new take()/takeInt().

The predicate allows an optional sign, digits with an optional fraction, and an optional exponent that must have digits. It ignores blanks around the text through trimmed(). It answers true only when the whole text has that form and toDouble() still refuses it. If there are no digits, or the mantissa is all zeros (so "0e999" fits), it returns false. The comment relies on a tiny value reading as 0.

Tests should pin these cases:
- "1e400", "-1e400" and " 1e309 " give true.
- "1e-400", "0e999", "1e", "1e400x", "." and "1.5" give false.